Converting a large inbox drop is slower than it needs to be. Each time a batch of converted messages fills up, the pass stops and waits for the whole folder to sync before it converts anything more, and long messages make that wait worse. Syncing should overlap with converting the next batch. Each input file must still be deleted only once its own message is durable, and a failed sync must keep only that batch's files for the next run, with an error that counts them correctly.

Today InPass::Convert collects converted names in pending_ and, once pending_ reaches kSyncBatch entries or pendingBytes_ reaches kSyncBatchBytes, calls SyncPending. That calls store.Sync on the inbox and blocks until every message is durable, and only then deletes the files. The store already writes contents out in the background, so the blocking wait is the cost here. I want the full batch sealed instead, with the store asked to make it durable while the next batch converts. I keep the sealed names apart in sealed_, poll them without waiting after each conversion, and delete them once the store reports them done. I could sync every message on its own or start a sync per batch with no limit, but both are worse. Before sealing a new batch I wait for the previous one, so no more than two batches are ever under way. At the end I wait for the sealed batch and then sync whatever is still pending.

Failure must stay per batch. The message that names the taken-out count has to use the failing batch's size, not pending_'s, so I move the reporting into a shared helper that takes the count. The store interface needs Seal and SyncSealed, with defaults that sync when sealing and then report the sealed batch done, plus a maildir version. The test should convert 150 messages and see all of them in new/, nothing in tmp/ and an empty input dir. Then, with 70 files and the first batch's sync made to fail, it should find only the later batch in the inbox. That batch's files are gone, the first batch's files and the journal remain, and the error names the first batch's count, probably 64.